When a camera that belongs to a remote recorder is shown locally through a client board, changing its settings has no effect on the remote side. A new brightness, framerate or name is only kept locally, and dome (pan/tilt) commands for it go nowhere. Users expect that adjusting such a camera, or steering its dome, actually acts on the camera at the remote recorder, which is known there by its original name. Resolution and format still come from the remote camera and must not be changed or sent from here.

Today dvrCamera_client::applySet returns 1 for "resolution" and "format" and hands everything else to dvrCamera::applySet. That stores the value locally and nothing else. The proxy has no path back to the remote recorder for settings, so a change made locally never reaches the real camera. What I want is for every stored change to go out as a console line, "console set camera <original name> <key> <type> <value>". The original name is what the remote recorder knows the camera by, and the proxy keeps it in its "original" setting. I also want dome lines to go out as "console dome ..." over the board's real-time connection, through postRealtimeCommand.

There are two ways a value can change. One is a "set camera" command, which goes through applySet. The other is a direct call to setFramerate, setBrightness, setContrast, setSharpness or setColor. If I only forward from applySet, the direct setters stay silent. If I forward from both, those five keys go out twice, because the base applySet probably calls the setters. So I override the five setters so each forwards for itself. applySet then skips forwarding for those five keys, and for proxy keys (isProxyKey), and for commands with fewer than five arguments.

Forwarding must only happen once the listing has been applied. Otherwise, applying the listing's own settings would echo them back to the remote. So one helper, forward, checks forwarding_ and that clientBoard() exists before sending. For domeCommand I copy up to six non-empty arguments and run each through dvrText::singleLine so no line breaks slip in. Values are made single-line the same way. The header comment and the new overrides need declaring.

A test should pin down several things. Resolution and format send nothing and leave the stored resolution unchanged. Brightness, framerate and a multi-word name each go out once, with the original name in place of the local name. A direct setContrast call sends its own line. A dome command arrives on the real-time connection.